The value-to-pixel mapping cases are a parameterised test, and a failing case is hard to identify. The report names the case by an instance number, and the case's scale and value probably come out as raw bytes rather than readable numbers. This suite is small and is read alongside its neighbours, so it should be an ordinary test. Every case must still be checked both one at a time and through the batch mapper. A failure should say in words which value, on which axis direction and range, and over which pixel span went wrong.

Today `ValueToPixel` is a `TestWithParam<PixelCase>` with a single `TEST_P`, `MapsAsExpected`, and an `INSTANTIATE_TEST_SUITE_P` under the `Cases` prefix. Each instance checks `AxisValueToPixel(scale, value)` against the expected pixel. It then fills three copies of the value, runs them through `TAxisMapper(scale).Pixels(values, 3, pixels)` and checks every entry. That covers the batch form's two-at-a-step path and its odd-one-out tail. The cases themselves are carefully chosen: ends and midpoints, quarter pixels rounding down or up, halves rounding to even, vertical axes growing upward, zero range, overflow, NaN mapped to the centre, and the 32-bit saturation edges around 2147483.

The trouble is what a failure looks like. A parameterised instance is named by its index, and `PixelCase` probably has no printer, so the parameter probably shows up as an opaque byte dump. Working out which of the twenty-odd cases broke means counting lines in the instantiation list. The instantiation also packs several `PixelCase{...}` entries onto one line, which makes the table harder to scan than it needs to be.

I'll turn it into a plain `TEST(ValueToPixel, OneByOneAndInTheBatchForm)` holding a local `const PixelCase cases[]` array with one case per line, loop over it, and open each iteration with a `SCOPED_TRACE`. The trace prints the value, "horizontal" or "vertical" from `scale.Horizontal`, the `[Minimum, Maximum]` range, and `Start..End`. Any failing expectation then names its case in readable terms.

The alternative the code suggests is to keep `TEST_P` and add a `PrintTo` for `PixelCase` or a name generator. That keeps one test per case, but it is more machinery than this table deserves. I'm also applying the same loop-plus-trace shape to the `Segment` cases elsewhere, and the two suites should read alike.

Some details need care. The loop must use `EXPECT_EQ`, not `ASSERT`, so one bad case does not hide the rest. The batch check keeps its own "batch entry k" message inside the trace, so both the case and the slot are identified. The expected values, including `-2147483647 - 1` for the minimum int, must carry over unchanged, along with the comments grouping rounding, vertical, centre and saturation cases. The NaN case just prints as nan in the trace, which is fine. Because the array is declared `const PixelCase[]`, the `Horizontal(...)` and `Vertical(...)` helpers must still build scales by value, as they already do in the instantiation.

The test's full name changes from `Cases/ValueToPixel.MapsAsExpected/N` to `ValueToPixel.OneByOneAndInTheBatchForm`, so any filter or CI list naming the old instances needs a look. The file's includes may be worth rechecking, though nothing here drops a dependency. What the test must pin down is unchanged: every listed value maps to its pixel singly and in all three batch slots, now with each failure traceable to its case.